A campaign can't ask for traffic jams or truck platoons today. Every run in it gets steady traffic all day, even though a single run can now take jams and platoons. Campaign plans should be able to give jams and platoons that apply to every run. The plan file should read them back and write them out again.

Right now CampaignPlan carries the run settings: fatigue, the extremes arguments and the block days. It has nothing for traffic patterns, so a campaign can't pass jams or platoons down to its runs, even though RunOptions now holds a TrafficPatterns. I'll add a TrafficPatterns member to the plan and include traffic/TrafficPatterns.h. In the plan reader, "jams" and "platoons" lines go to traffic_patterns::takeOption with a "--" prefix. writePlan turns traffic_patterns::arguments back into key=value lines by dropping the leading "--". Reusing the command-line option parser keeps one grammar for both places, which beats writing a second parser for plan files.

shortestText is a general number formatter, and the pattern code probably needs it to write its values. So I'm moving it out of the campaign header and into the shared number-text header and its source, which already hold numberText. The campaign source then no longer needs charconv. Callers of shortestText need a look to make sure they include the new header. Tests should check that a plan with jams and platoons writes out and reads back to the same patterns. They should also check that a plan without them writes no such lines, and that a bad pattern value is rejected with an error.